The header still declares a boosting-driver overload of fit_ensemble that takes precomputed sorted columns and returns a full stage fit. It duplicates the step-wise API that drivers use to run the trees themselves. It should go, leaving one public fit_ensemble and one clear path for boosting.

Today both public fit_ensemble overloads go through a private fit_stage. fit_stage draws the tree seeds and builds the shared SortedColumns when none are passed in, there is more than one tree, n_iter is positive and x.rows() equals target.size(). It then calls aggregate_trees. The plain overload passes nullptr with evaluate_result true. The boosting overload passes its own sorted columns with evaluate_result false. That second overload probably has no callers left, because a driver that runs the trees itself uses draw_tree_seeds, fit_trees and aggregate_trees directly. I still need to grep for callers before deleting it.

With only one caller, I inline fit_stage's body into the remaining fit_ensemble. It starts from an empty sorted pointer and keeps the same building condition. A size mismatch is still left for the trees to report. Whether aggregate_trees evaluates the training result now rests with whoever calls it, so I update the EnsembleFit comment to say the result may be left empty unless the caller, the console or the run database reads it. A test should pin down that fit_ensemble gives the same result and stage for a fixed Rng as before, for a single tree and for several trees.